When the local communication server process dies (it is killed, it crashes, or it ends) while a client is in use, the client stays broken. Every later send, read, request or UDP call just fails, because the client keeps calling a server object that no longer answers. The only way out is to restart the program. It should recover by itself. The next call should find the server gone, connect to a running one or start, install or update the registered one, and carry on. If no server can be had, the user should be told once, not on every poll tick, and the client should try again later.

Today every operation in this file that calls the server goes through one gate, ServerUsable. This covers SendBlockReading, LinkDelivering, ReadBlock, ReadBlockWaiting, ReadBlockFiltered, RequestBlockFiltered, and the UDP send and read calls. The gate is a const check: the status is not dcsServerInitFailed and Server is non-null. Once the process behind Server has gone away, that check still passes. Each call then goes to the dead object and fails. Nothing ever swaps in a new server, so the client is dead until the program restarts.

Since there is already one gate, that is where recovery belongs. I'm replacing ServerUsable with a non-const ServerAtHand and changing every call site in this file to use it. Callers need no other change, because the gate still returns true when there is a server object to call.

The new gate decides the server is lost when Server is null or when Server->LastCallEnd() reports HrServerUnavailable. Only then does it try a replacement. I considered putting retry logic inside each operation, as some of them already loop or retry (RequestBlockFiltered has Retries). That would scatter the same start-up code over a dozen functions, and most of them run from the poll, where a retry loop would stall.

Several cases must not trigger a replacement:
- The status is dcsServerInitFailed: the first start already failed and told the user why.
- Services.Designing is set.
- FServerMachine is non-empty: a server on another machine can't be started from here, and its object reconnects by itself.
- FReplacingServer is already set: the start-up path may itself call operations that pass this gate, and it must not recurse.

Throttling matters because the poll runs this gate on every tick. A failed start would otherwise write, register and launch a server over and over. So after a failure I set FNextServerTry to ServerRetryMs later and refuse before then. Messages also need care. The install and update paths call InfoFormatter->ShowMessage directly, and those calls become TellServerStart, which stays quiet while FQuietServerStart is set. A module-wide LostServerTold flag makes sure the user is told once across all clients, until one of them has a server again.

Other state has to come back with the new server. The known devices given to AddKnownDevice are kept in FKnownDevices so the new server gets them again, along with the filter. ReadAhead and pending answers went with the old link. The status popup in SetStatus is split into ShowServerNotResponding and ChangeStatus, so message 0xA1010003 never appears twice.

While I'm in ReadErrorReports I'm replacing the magic IDs 0x0F100000 and 0x9A000002 with kvr::wire::IsErrorReportClass and ErrorReportID, the same names the error-message formatter now uses. Behaviour there should not change.

Tests should pin down the following:
- After the server object starts reporting HrServerUnavailable, the next ReadBlock or SendBlock connects to a fresh server and succeeds.
- A replacement that fails returns false, and no new attempt is made until ServerRetryMs has passed on the Now clock.
- The user sees exactly one message across repeated failures and across two clients, and is told again only after a server has been had in between.
- A remote server machine, or design mode, never starts anything.
- Known devices are re-added to the replacement.
- dcsServerInitFailed still short-circuits with no attempt at all.